Saved state for windows longer than two words is much larger than it needs to be, because every distinct window is written out id by id. Windows added one after another from a running text also store every id of each key again, although neighbouring windows share all but one id. Storage and saved state should grow about with the text, not with window size times window count. Packed tables also need a way to drop keys added since a given size.

Right now `insert` on an unpacked table appends all `k_` ids of the key to the arena and calls `add` with the old arena size. When keys come from a sliding window, the last `k_ - 1` ids already sitting at the end of the arena are the first `k_ - 1` of the new key. So I compare those ids with `memcmp`. On a match I push only the last id; otherwise I append the whole key. Either way the key starts at `arena.size() - k_`, so one `add` call covers both branches. With `k_` equal to 1 the shared length is zero, the compare always matches, and one id is pushed, which is still correct. Keys already stored keep their positions, since the arena only grows.

Because the arena now holds a compact text, the finder's state can write it whole and then give each window as a start position. That needs read access: `text()` for the arena, `start(i)` for a key's position, and `packed_keys()` to tell which layout applies. The finder's layout and parsing of state also have to change, and that is probably its own piece of work. `truncate(n)` erases packed entries whose id is n or more, shrinks `packed_keys` when `keep_keys_` is set, and resets `count_`. It does nothing for unpacked tables or when nothing was added past n. Tests should check that continuing windows grow the arena by one id each and unrelated keys by `k_`. A long-window state should save and load back the same windows and counts. After `truncate`, dropped keys should be absent and come back with the same ids when re-added.